When the crusade's data folder disappears while the attendance screen is open, the Exit button on that screen cannot close it. The save fails, and the user is stuck on a screen whose record can never be written. The screen should close anyway after telling the user what went wrong. The crusade can then be closed and its files saved in another folder, holding the record as the screen had it.

Today `Exit_Click` calls `SaveRecord`. When the data file is gone, that call throws a `VbError`, and the error escapes before `ClearDecisionCode` and the switch of `ScreenMode` back to "attend". The screen never closes. If `SaveRecord` returns false while `CurRecNo` lies between 1 and `RecCount`, the exit is also refused. I want to catch `VbError` around the save, but only when `DataFileLost(app)` confirms the folder is gone; any other error is rethrown so nothing real is hidden. In that case I show `CommonErrorText(e, kSourceFennick95)` through `msgBox` and treat the save as done so the screen closes. The refused write is probably still held by the file layer, so saving the crusade elsewhere carries the change.

I need the DataStore and Errors headers. A test should remove the data file, change the baptism date, and check three things: the move to the next name throws, `Exit_Click` still returns true, and the files saved elsewhere hold that date.